The GDAL runtime can identify and inspect files in a job, but the console has no way to look at the data itself. Users need to see the first rows of a layer as a table and to view a layer on the map as GeoJSON in EPSG:4326. They also need to clip, reproject and resample a raster into the job's step files, and to move a clip polygon between two EPSG codes. Several of these write fixed file names inside one job directory. Concurrent requests on the same job must not overwrite each other's output, and waiting must stop when the request is cancelled.

Right now Runtime offers identification and inspection of an unpacked tree, and it holds a registry, an empty registry, a runner and options. It has no entry points for previewing tables or vectors, transforming rasters or reprojecting GeoJSON, so I'll add four const methods: PreviewTable, PreviewVector, ApplyRasterTransform and ReprojectGeoJSON. Each takes the ctx::Context and the job directory. ApplyRasterTransform takes a nullable Inspection pointer and a vector of transform::Operation. The option and result types live in the new preview header, so the runtime header only forward-declares them. transform::Operation sits in a different namespace, so I'll close mirelo::gdal, declare it in mirelo::transform, and then reopen gdal. That keeps the runtime header from depending on the transform headers.

The harder part is concurrency. These calls write fixed names under work/preview and into step files. Two requests on the same job could interleave and corrupt each other's output. A single global mutex would serialise unrelated jobs, so I want per-key locking inside a JobLocks class. A waiter polls ctx.Done() every 50 ms and gives up if the context ends first. Entries are erased once no waiters remain, so the map doesn't grow without bound. The lock is exposed as LockJob, which returns a shared_ptr<void> that releases on destruction. That way callers outside this file can hold it across several steps without seeing the type. Runtime stores a shared_ptr<JobLocks> built by NewJobLocks() in the constructor, so the handles can keep the lock table alive even if the Runtime goes away first.

Tests should pin down a few behaviours. A second LockJob on the same directory blocks until the first handle is dropped. A cancelled context returns the context's error rather than hanging. Different job directories do not block each other. I also still need to check that every caller holds the handle for the whole write and reads back the files it wrote.